A static-analysis pass over the codebase flags a style warning in the showcase list paging code. It comes from a local whose type is written out both in its declaration and again in the cast that initializes it. The warning should be cleared with no change in behaviour, so that the lint run stays quiet and real findings stand out.

In showcaseList, the index of the first row on the current page is computed as (view.page - 1) * pageSize, cast to std::size_t, and stored in a local declared as std::size_t. Naming the type twice is what the modernize-use-auto style check objects to. Declaring the local with auto and keeping the static_cast produces exactly the same type. The page is already clamped to at least 1, so the product is non-negative and the conversion behaves the same way it does now. The loop bounds, the first + pageSize limit and the rows.size() guard stay as they are. I could silence the check with a suppression comment, but auto is the form the check expects, and it reads more cleanly.

The same pass probably covers other casts and widened constants elsewhere, so I keep this edit minimal. A test should confirm that paging still returns the same rows on the first, a middle and the last page, including a short final page.